Resizing the map view is sluggish because the map chart re-lays itself out on every resize event while the view is dragged. The map should stop following its view's size on its own. Separately, the script that draws the selection overlay onto a live map gives no answer, so the host cannot tell whether it drew anything. It should report whether it drew, or that no chart was there.

Today map_config ends its object with "responsive": true, which makes plotly.js lay the whole map out again on every resize event. With twelve overlay traces plus the outlines that is costly, and a drag fires many events. I'm dropping the member rather than throttling plotly's own handling, since the config has no knob for that. The idea is that the page redraws once the view's size settles. I still need to check that this settle-then-redraw path really exists in the page script; otherwise the map would just stop following the view. The config literal becomes {'displaylogo': False, 'displayModeBar': True, 'scrollZoom': True, 'modeBarButtonsToRemove': ['lasso2d']}, and the test should pin that exact string plus a comment on why "responsive" is absent.

The selection overlay script currently bails with a bare "return;" when window.Plotly is missing, so the caller gets nothing either way. I want it to return 'no chart' in that case and 'drawn' after its single restyle. That matches the kPageDrawn convention the new react script uses, so callers can treat "drawn" as the only success answer. The test should check both return texts and keep asserting exactly one Plotly.restyle over indices 1 through 12.